The model benchmarks only time whole-sound work: the validated commit's steps, commitChecked against an engine load, and memory after many commits. Nothing measures the model's targeted operations against a full validated commit of the same result. That covers adding or removing a module, one movement of a knob drag, and one movement of a macro drag. On a large sound (500 modules) I want to know how each one compares with commitChecked of the same change, reported as a ratio. Then we can tell whether the fast paths earn their keep and spot regressions.

Right now the file has BM_ValidatedCommitSteps and BM_CommitChecked, both compared against one SynthEngine::load, plus BM_MemoryAfterThousandCommits. They all go through whole-patch commits. The model also has addModule, removeModule, and the drag path: beginParamEdit, then setParam repeatedly, then endParamEdit, with the macro equivalents. These paths are meant to be cheaper than building a patch and calling commitChecked, but nothing here shows by how much. I am adding two benchmarks at 500 modules and updating the header comment to describe them.

For add and remove, the fair comparison is commitChecked of the same edits. I work those edits out beforehand with addModuleEdit and removeModuleEdit from PatchEditing.h, outside the timed region, so the commit side times only the commit. Each iteration adds an amplifier with a level setting and then removes it. The two sides use different fresh ids ("extra" + n and "other" + n), so every sound the engine sees is new to it on both sides and neither gains from a repeat. The order of the two sides matters: whichever runs first in an iteration pays noticeably more. So I alternate which side goes first on odd and even turns instead of always timing one first. fixture.render() runs after each timed call but outside the timing, matching how the rest of the file keeps the selected part's buffer out of the numbers. Because computing the edits is itself work a caller would do, I also report it separately as edit_us. I time twenty add-then-remove computations on a scratch id after the loop.

I fix this benchmark at twenty iterations. Every commit on either side appends to the undo history, so an open-ended run would change the sound's surroundings as it went. It reports operations_us and commit_us, each per call over iterations times two, and ratio as operations time over commit time. If the model ends up retrying an engine load, the numbers are meaningless, so I check isRetryingEngineLoad each iteration and skip with an error.

For the drag, I open a param edit on vca1's level and a macro edit on m0 once. Each iteration then moves both to a value cycling through hundredths. The setParam step is what a knob drag costs, so that is the manual iteration time. moveMacro is timed into its own total. After the loop I close both edits with their action names, so the undo history stays correct. Then I run ten commitChecked calls that change the same level to distinct values, copying the current patch and editing it outside the timing. Here ratio is the commit's time over the step's, the inverse of the add/remove ratio, because the step should be far smaller. macro_ratio does the same for the macro step. The header must say which way each ratio reads.

One edge to watch: the fixture's sound must actually have a vca1 with a level and a macro m0. Those ids are probably present in the 500-module fixture, but I need to check before relying on them. The commit values (commit/10 + 0.05) differ from one another and probably from the drag's last value, so each commit is a real change.

When I run these, the counters should all be present and positive and the benchmarks should not hit the skip. I expect ratio for the drag to be well above one. For add/remove I expect ratio below one, but I will read the numbers rather than assert a threshold.